When the page holds tracking Off but the camera is actually running Auto Framing, opening the camera does not read the tracking effect and speed, so the state leaves them unfilled. They should be read whenever the camera answers Auto Framing, while the page still shows Off and nothing is sent to the camera.

Today readState calls readTrackMode and uses that single value both for what it reports and for the decision to read effect and speed. readTrackMode probably folds the held-off case into kTrackOff. So on models where trackingHeldOff() is true, a camera that answers Auto Framing takes the Off path. It gets reported as Off, padRestoreDue fires, and the GetTrackEffect and GetTrackSpeed reads are skipped entirely. Those reads only query the camera and change nothing on it, so gating them on the displayed value has no reason behind it.

I'll call m_unit.GetTrackMode directly and keep two values. The raw answer decides whether to read effect and speed. The shown value is kTrackOff when held off and the answer otherwise, and it still drives report(Feature::Tracking) and padRestoreDue. A short comment should explain why the branch tests the raw answer.

A test should cover a camera answering Auto Framing across several catalogue models and firmware versions, both held-off and not. It should check that trackMode in stateRead matches what the page shows and that effect and speed carry the camera's values. On the wire, the effect and speed queries should appear and no tracking-mode write should go out. The camera's trackMode should stay unchanged.